A loaded standards profile can't be shared between threads today. Checking a case reuses the compiled expressions inside the profile and changes their evaluation state, even though the check looks read-only. So every batch worker has to keep its own separately loaded copy of every profile. I want a profile to be loaded and validated once, then used read-only by every worker, with each thread able to check cases against it concurrently and get correct results. Profile load failures should also be reported through the project's common error result, not a profile-specific error type.

Right now `Profile` owns a vector of `Compiled` objects, one per criterion. Each holds a `Variables` array and three `Term`s (low, high, when). A `Term` is either a number or a `mu::Parser` bound to that array. `Profile::check` is declared const, but it takes `Compiled&` through the `unique_ptr`s and writes case values into the variables before evaluating. Muparser also keeps state while it evaluates. The const is therefore misleading, and the header can only say "use one Profile per thread". In practice every batch worker holds its own `std::vector<Profile>`.

The mutable part is the compiled expressions, not the profile's content. I'll split them. `Profile` keeps what was loaded: criteria, name, title, file, plus a per-criterion `Terms` with each limit or condition as a number or the expression's source text. A new `ProfileChecker` takes a `const Profile&` and compiles its own `Compiled` for every criterion from that text. Its `check` is then non-const and honest about it.

I considered a mutex around `check`, but it would serialize the whole batch. Copying a `Profile` per worker is what we already effectively do, and it means re-reading and re-parsing the file. Keeping each `Compiled` behind a `unique_ptr` in the checker still matters, because the parsers hold the address of their `Variables` array, which must not move when the vector grows or the checker is moved.

The internal `Term` gains an `expression` string. `present()` now tests for that text rather than for a parser, because an absent parser is no longer the same as an absent term. `parseProfile` still runs `readCriterion` into a throwaway `Compiled`, so a bad expression is refused at load with its line, and only the number and text are kept. The checker recompiles from text and ignores the failure result, since the text already compiled once. It passes line 0 because there is no file line to report there. Even so, `evaluate` must never guess a limit. If a term has an expression but no parser, it should return no value with a note naming the expression, not fall through to a null parser.

The checker holds a pointer to its profile, and each `CheckResult` points at a `Criterion` inside it, so the profile must outlive both. The header should say so. On the batch side, the columns class should take a `shared_ptr<const std::vector<Profile>>` so all workers share one vector whose elements never move, with each worker building its own checkers in the constructor. `Profile` no longer needs its out-of-line special members or deleted copies, since it has no opaque compiled part. While I'm changing the loading interface, `ProfileError` and its `text()` go away in favour of `Expected<Profile>` and `inputError`. Every caller that inspected the old variant or printed `text()` still needs a look, including the review output and the CLI paths.

Tests should pin several things down. Two checkers built from one profile should give identical results when run concurrently on different threads. A number-only term and an absent term should both behave as before. A bad expression should still be refused by `parseProfile` with its line. The kept `Terms` should carry the expression text verbatim, in the file's order. `loadProfile` on an unreadable file should still report "cannot read the profile" against the file name. Finally, a checker's results should keep pointing at the shared profile's criteria after the checker itself has been moved.